Screen readers at their usual punctuation level say "colon" or "semicolon" wherever our captions use those marks as a pause: "Total Games:", or the spy list's "5: Bob". Today only the solo-game accessibility test looks for this, and its check flags every colon, including addresses like "velmora://host:7772" that need theirs. Every window the tab-order test opens should be checked the same way. A colon ending a word or any semicolon should count as a failure, and colons inside addresses should not.

The current check is a file-local collectPunctuated in the accessibility test. It walks the accessible tree, always skips the object named "mainchat", and flags any name or description that contains ':' or ';' at all. Spoken announcements are filtered with the same loose "[:;]" pattern. That is too broad. A colon inside an address such as "velmora://host:7772" is part of what the text is and should stay, but the test cannot tell it apart from "Total Games:". The walker also cannot be reused, because the chat skip is hard-coded and the function lives in a single test file.

I'll move the walker into the shared accessible-tree test header next to unnamedControls. The skipped object name becomes a parameter, and the predicate moves into its own readsPunctuation. That predicate matches a semicolon anywhere, or a colon followed by whitespace or the end of the string, which is where a reader pauses. "host:7772" and "http://" are not flagged, but "5: Bob" and a trailing "Games:" are. Reusing one predicate for announcements and for tree texts keeps the two checks in step. The regex is a function-local static so it is compiled only once. The depth limit of 64 and the validity checks stay as they are.

The solo-game test will call readsPunctuation on each announcement and punctuatedTexts with "mainchat" for the tree, since the chat's own lines are the game's texts as sent. The window reader test will check every top-level window, and the spy list row will get an entry "5: Bob" so the colon-in-the-middle case is actually exercised. The labels themselves probably need to read through a caption-cleaning step (readableCaption) for that check to pass.